Once a user installation is ready, the old copies kept as backups are deleted on the spot, before the client is started. These trees are large, and deleting them holds up the client's start and competes with it for the disk. Backups beside a complete copy, left by an interrupted run, are not dealt with reliably either. The backup names should be cleared at once, but the disk work of freeing them should wait until the client is running and should get the disk only when nothing else needs it. Anything a run failed to free should be picked up by a later run.

Today, after a successful `InstallWithBackup`, `removeBackups` walks `BackupName(app, n)` for n from 0 to `last` and calls `FSRemoveTree` on each, synchronously. Whatever starts the client has to wait for all of that. `RemoveLeftoverBackups` scans the parent folder for names matching `isBackupName`, but it calls `FSRemove` rather than `FSRemoveTree`. For a non-empty folder that probably fails and only logs an error, so leftovers can pile up.

The backup names have to vanish immediately, because a later run reads anything under such a name as a backup. Only the block freeing can wait. So I split the work in two. `DiscardBackup` renames each backup to a name of its own in the same folder, made of the application name, "_discarded_", the pid, the time in seconds and nanoseconds, and a static serial. The rename stays in the same folder, so it is cheap. The new path goes into a `discardedBackups` member. `FreeDiscardedBackups` then removes those trees later, and the header says it is called once the client has started. I still need to check the caller and make sure it runs after the client launch, not before.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, because a plain `rename` silently replaces an empty folder at the target. If the file system rejects the flag with EINVAL, I fall back to an existence check followed by `std::rename`. That is acceptable because the name belongs to this run and the lock keeps other launchers out. On EEXIST I retry with a fresh name, up to 100 tries. On ENOENT I return quietly, since a numbered backup may simply not exist. Any other failure logs a warning and removes the tree right away, because nothing may stay under a backup name. The build has to provide `renameat2` and the flag, so that needs checking on our toolchain.

The freeing runs under an RAII `IdleIoPriority`. It reads the current priority with `SYS_ioprio_get`, switches to `IOPRIO_CLASS_IDLE`, and restores the old value on destruction. If the read fails, it changes nothing. `IOPRIO_WHO_PROCESS` with 0 acts on the calling thread, so the caller gets its normal priority back afterwards.

Leftovers come in two kinds. A discarded tree that an earlier run did not get to free is matched by `isDiscardedName`: the prefix must be followed by at least one character, and only digits and underscores. `isBackupName` keeps its own rule of digits only, with an empty suffix allowed. Both checks now share `isPrefixAndOnly`. `DiscardLeftovers` queues the discarded trees, and `RemoveLeftoverBackups` calls it before the version-record check, because discarded trees may always go even when real backups must stay. Leftover backups now go through `DiscardBackup` as well. The directory scan moves into `siblingsNamed`, and `parentOf` returns an empty string for a path with no slash or with its slash at position 0, as the old inline check did.

Tests should pin down several things. After `InstallWithBackup`, no `_tmp` names remain and the trees exist under discarded names until `FreeDiscardedBackups` removes them. A missing numbered backup does not trip the fallback removal. A name collision leads to a retry rather than a replacement. Discarded leftovers are queued even when the copy has no version record. Leftover backup trees with content are actually cleared. The thread's I/O priority is the same after freeing as it was before.